Today the loopback latency measurement covers a single output/input pair. On a multichannel interface that means many separate runs just to learn which outputs are looped back to which inputs, and what each round trip costs. I want `/latency=all` to measure the whole interface in one run. Every output should be told apart from the others, and every input should be analysed against all of them. The run should report a channel map checked against the wiring given with `/wiring`. Run facts should also carry the driver's reported latency together with its buffer size, for single pairs and for maps.

Right now `prepareLatency` reads the wanted output and input and checks that both exist and carry sample values. It builds a `latencySignalOutput` that plays one loopback signal on that one output channel and stores `LatencyFacts` with the reported samples and the rate. `prepareTap` then takes only `f_latencyInputSlot`, sizes the tap at `tapSeconds`, and hands the consumer a latency slot of 0. At `finish`, the consumer's latency result goes into `facts.latency`. Nothing in this path can describe more than one pair. The driver's buffer size is not kept next to `reportedSamples` either, so the reported figure cannot be set against the buffer.

I could loop the single-pair measurement over every combination, but that multiplies run time by outputs times inputs. Playing one signal on every output would not work either, because an input could not tell which output it heard. So each output needs its own distinguishable signal, built by `measure::makeChannelSignals` for the driver's rate and output count. `latencySignalOutput` then needs a second constructor that takes those signals and maps output n to signal n+1. The one-channel constructor becomes a special case of the same per-output table. When `wanted.all` is set, `prepareLatency` hands off to a separate `prepareChannelMap` rather than growing more branches.

The map path refuses early in these cases:
- The driver has no outputs or no inputs.
- An input's sample type has no values, or an output's type cannot be encoded. The message names the channel 1-based within its own side, so outputs are counted after subtracting the input count.
- `measure::expectedOutputs` rejects the wiring. Its error is reported under `/wiring:`.
- `makeChannelSignals` gives nothing at this rate.

The run's facts keep the wiring and the reported latency as a pair: the driver's input plus output latency, and `bufActualSize()`.

The tap changes too. A map needs every input, just like recording does, so the single-slot branch applies only to a lone pair. The recording count of channels left out must be filled in for maps as well. The analysis cross-correlates every input against every output at every lag, so its first pass takes a while while input keeps arriving. I am giving the map tap 8 seconds instead of 2, still under the same `tapMaxBytes` cap. The consumer gets no single latency slot. Instead I call `analyseChannelMap` with the signals and the expected outputs before `start`, so the analyser exists before the first block. In the consumer, loss and rebase go to the map analyser. An input that fails to decode is zero-filled rather than skipped, so that all inputs stay aligned.

In `finish`, a map result is attached only when the consumer actually produced one. The summary facts take `reported` from whichever measurement ran. For the single pair that now includes the new `bufferSize` in `LatencyFacts`, which I also need to fill in `prepareLatency`. `runFindings` gains an optional `channelMap`, and the class gets fields for the signals, the expected outputs and the map facts.

A test should drive a few buffer switches with two outputs and check two things. Each output's buffer must equal that output's own signal rendered from the run's first buffer, advancing by one buffer size per switch. The two outputs' buffers must actually differ, so that a bug sending the first signal to every output is caught.